The input reader for the grid coordinate file also holds the code that writes the grid back out. That writer produces `koordina.new` and, when the free-surface flag is set, `koosurf`. The same mixing happens elsewhere: the bed-change log, the restart-file writers and the `bedfrac.new` profile all live inside input or sediment code. I want each output file written from the output side of the engine, so that the readers only read. Someone looking for where a file is produced should find it in one predictable place.

Today `writekoor()` sits in the grid reader next to `readkoor()`. It opens `koordina.new` through `OutputFile` and writes one line per (i, j) node over 1..xnumber and 1..ynumber. When `FlagRoof == 1` each line carries x, y and the bed level `zval[i][j][1]`. Otherwise it also carries the top `zval[i][j][znumber]`. If `FlagTFS == 1` it then writes `koosurf` with `zval[i][j][0]` and the top. It commits each file and records it with `account_file`. Because this writer lives in the reader, the reader needs `output_file.h`, `run_account.h` and `state_surface.h`, which it has no use for. The bed-change module also includes the input grid header only to reach the writer.

I am moving the writer into an output grid module and leaving the reader as it is. The alternative the code suggests is to keep the writer beside the reader, because both share the grid layout. I don't want that, because the same split is being made for the bed-change log, the restart writers and the bedfrac profile. Consistency wins, and the header comment can point to where the writer now lives. The moved code must stay byte-identical. That means the same loop bounds, the same `%d %d %lf ...` formats, the same roof and TFS branches, and commit-then-account. A write that cannot open its file still writes nothing, as before.

Once the writer is gone, the reader can drop the three unused includes. Any caller that reached `writekoor` through the input header has to switch to the output header. The bed-change code already does, and other callers still need a check. A test should compare the produced `koordina.new` and `koosurf` against reference output for both the open-surface and closed-conduit cases, and with `FlagTFS` on and off.